The program currently refuses any record field that is not a plain whole number from -2147483648 to 2147483647. It also rewrites every number into its plain form when it saves or sends a data string, so "+1" is written back as "1". Files with fields such as " 7", "7.0" or "-0,00005" are therefore either refused or changed before they go to the unit. The program should take any field whose start is a number it reads, and send each field back exactly as it came. When it still refuses a field, the message should say plainly what it accepts.

Today the data string file writer puts every number into its plain form: "W,+1," goes out as "W,1,". The field gate is also strict. A field with a leading space, a decimal part, an exponent or a hex prefix is refused with "which is not a whole number from -2147483648 to 2147483647". The reader takes the number a field begins with, so this is stricter than it needs to be. A file the unit would accept gets refused, and a file that is accepted is silently rewritten before the Send.

I want the gate to accept any field whose start is a number the reader takes, up to 4294967295, and the writer to emit each field as the data string holds it. I will not normalise on write. Sending the text as it came keeps what was in the file, and a number that was not in its plain form is already named once at the open and at the retrieve. A second, silent rewrite would hide a difference the user has already been told about. A capital letter still makes a field refused. In "0x1F" the "F" could probably be taken for a record's key, while "0x10" passes.

The refusal text becomes "which is not a number this program reads (one from -2147483648 to 4294967295 at its start, and no capital letter)". Tests that quote the old wording need updating, including the hex W field case here and the single-answer checks. The tests should pin down that "W,+1,\r\nG,-0,00005, 7,7.0,\r\n" is written byte-for-byte before the separator. They should also pin the exact new message for "0x1F". The bounds need covering too: 4294967295 is taken and 4294967296 is refused.